Refreshing the entry list reads the whole record file into memory before filtering, so on large files memory use grows with file size. The list should still show the same rows, totals and record count, but memory use should stay bounded as record files get big.

Today `refresh` calls `readRecordFile`, which pulls the entire file in with `readFile` and splits it. It then loops over `content.at(i)`, and it reserves row and text room only once the first row is kept. The whole file sits in memory for as long as the list is being built. What I want is a streaming scan. It reads whole-record blocks of `entry_layout::kSize * 2048` bytes into one reused buffer and calls a visitor with the 1-based record number and a pointer to the record, then returns the count. That count becomes `view.recordCount`. I put it next to `readRecordFile` so the record layout logic stays in one place, and I build it on a generic `readInBlocks` in the platform files.

Edge cases. The block size must be a multiple of the record size so no record straddles two blocks. A trailing partial record is skipped because of the `at + kSize <= size` bound. An empty file yields one empty block and a count of 0. A missing file is an error here, which is why `ensureFileExists` runs first. `refresh` now reserves up front from `recordCount`, since the content is no longer in hand. Tests should check that record numbers, the count, the totals and the report records match the old path, and should cover a file larger than one block and a file with a partial tail.